Test scripts can only make a device lack one of the date view's methods by name. They cannot say that any other class lacks an instance or class method, and they cannot make the shell's own wallpaper-view -contentView raise. Both are needed so that the add-on's fallbacks can be exercised on the Objective-C world as well as the simulated one.

Today ObjcWorld's boot request carries "lacksMethods", which the Objective-C side turns into TSSetDateViewLacks calls. That covers only the date view's selectors. The shared device state now keeps an absentMethods set of {class, selector} pairs in SystemVersion. The simulated Process removes those methods from the class's table when it starts, trying the metaclass when the instance side has no such method. The Objective-C boot handler reads an "absentMethods" array of pairs and calls TSRemoveMethod for each. So ObjcWorld only needs to send device_->version().absentMethods in the boot JSON. The set of pairs should probably serialise as an array of two-element arrays, which is exactly what the handler indexes with method[0] and method[1]. I keep "lacksMethods" alongside it, because the date-view path still goes through setDateViewMethod.

The second need is a raiseAtNextContentView override. It forwards the "raiseAtNextContentView" command, just as raiseAtNextBind forwards its command. The World interface makes this override required. A test should boot with a class method marked absent and check that sending it raises NSInvalidArgumentException. It should also use "shell content-view raise-next" and check that only the next -contentView call raises.